A saved scan's Deep Zoom output is currently a "dz.dzi" file plus a "dz_files" folder holding one JPEG per tile per level. For a large scan that is thousands of small files, which are slow to create and slow and costly to copy to an object store. We want the Deep Zoom pyramid written as a single file, "dz.zip", holding the same descriptor and tile tree. Separately, cell decoding should produce RGB pixels directly, and should reject a cell whose declared size is too large before allocating memory for it.

Right now each cell is fetched with m_archives.read, capped at maxCellBytes, and then handed to cv::imdecode with IMREAD_COLOR. OpenCV returns BGR, so cv::cvtColor then swaps it to RGB for libvips, which is a full extra pass over every cell. Failures are caught as cv::Exception and the Mat is released, and the empty Mat leads to the "cannot be decoded" warning. The byte cap limits the compressed size only. A small JPEG can declare huge dimensions, and imdecode gives me no chance to compare those against maxCellPixels before it allocates.

I'll decode with libjpeg directly. After jpeg_read_header I can check image_width times image_height against maxCellPixels, using qint64 so the product cannot overflow, and give up before any pixel buffer exists. Setting out_color_space to JCS_RGB makes the library write R, G, B straight into the cv::Mat rows, so the swap goes away. I'll also check that output_components is 3, so a source that cannot give three channels is refused instead of being copied into a CV_8UC3 buffer with the wrong layout. That leaves core.hpp as the only OpenCV header this file needs. This assumes cells are always JPEG, which is probably true, but I want to confirm it, because a PNG cell would now fail to decode.

libjpeg reports fatal errors through error_exit, so I'm replacing it with a longjmp back to a setjmp at the top of the decode function. That is only sound if no object with a destructor lives in that frame. The function therefore takes the QByteArray by reference and writes into a Mat owned by the caller, and the jump target just destroys the decompressor and returns false. I'm silencing output_message so corrupt cells don't print libjpeg's text on top of our own qWarning. Every early return has to call jpeg_destroy_decompress. A truncated stream is normally treated by libjpeg as a warning, not an error, so such a cell may come through with filled-in rows rather than failing. That matches the tolerant behaviour we want for one damaged cell.

For Deep Zoom, vips_dzsave can write a zip container directly. I pass VIPS_FOREIGN_DZ_CONTAINER_ZIP and name the target "dz.zip". libvips then puts the tree under "dz/", so the entries become "dz/dz.dzi" and "dz/dz_files/<level>/<col>_<row>.jpeg". Building the zip afterwards from the folder would still create all the small files first, which is the cost we are trying to avoid. The header comment in the options file describes the container as stored, and I should check that dzsave's default compression really leaves the tiles uncompressed. They are already JPEG, so deflating them gains little.

Other places need to follow. Whatever serves tiles to the browser, and anything that copies outputs to storage, probably still expects a "dz" folder next to "image.ome.tif". Those need a look. The build must also link libjpeg, and the tests need libzip.

The pyramid test should open "dz.zip", parse "dz/dz.dzi" from inside it, count tiles per level by their "dz/dz_files/<level>/" prefix, and rebuild every level from its tiles without the overlap, failing on any missing or wrongly sized tile. It should also check channel order: a cell with a known colour has to come out with that colour in the tiles, not with red and blue swapped. A cell with bad bytes should still give the warning and not crash.